The calculator window has a "&Print" button, but pressing it does not produce a page on the printer picked in Printer setup. An engineer who works out a value in the calculator should be able to print it on that printer. The page should use the report fonts and the project's page settings. Printer failures should appear as warnings over the calculator window, not disappear silently.

The printing code already drives full report jobs through RunPrintCommand and its progress dialog, on the shared QPrinter with a report::QtPageCanvas. The calculator needs much less: a single page. I want a helper beside RunPrintCommand that takes the window, project, fonts, input and result, and renders report::PrintCalculatorPage on SharedPrinter() with full-page mode on. A ReportContext needs a mutable Project. The calculator must never modify the real project, so I pass a copy. On the context I set TextFont and GreekFont from the FontChoice, stamp the locale date/time, and route OnPrinterError to ShowWarning over the calling window. I show a wait cursor while printing. Afterwards I surface ctx.Messages and any canvas.ErrorText() as warnings.

The main window registers this through SetCalculatorPrintHandler, capturing fonts_ by value. The calculator module then does not depend on the UI printing code. The header needs the calculator computation include. The test should point the shared printer at a PDF file and open the calculator from mnuCalculateCalculator. It should check that the Print button (Command2) is enabled, click it, and verify that a file starting with "%PDF-" exists. Before verifying the file, it should clear the output name so later tests are unaffected.